Screen widgets expose their inner parts (frames, buttons, labels) through public getters that exist mainly so tests can reach in. These getters couple tests to internals and widen each screen's API. Screens should expose only what callers need, and tests should find widgets the way a person sees them.

PlaceholderScreen keeps its ScreenFrame in a `_frame` member and offers a public `frame()` getter. The constructor is the only place that uses the frame: it builds it, adds it to the layout and hands it the content widget. Nothing later in the class touches it. The other screens are getting the same trim. Their getters become protected or go away, and tests look up widgets by object name with `named<...>`. Once PlaceholderScreen loses its getter, the member has no reason to exist.

So I'm making the frame a local in the constructor and dropping the member, the getter and the forward declaration of ScreenFrame from the header. Qt parenting (the frame is created with `this` as parent) still owns it, so lifetime doesn't change. Any test or tool that called `frame()` on a placeholder needs a look. It should switch to finding the header by object name, such as `headerTitle`. A test should check that the placeholder still shows the title and the note text.